The reference store misbehaves in two ways. It refuses HEAD as a name, because every name must pass the general reference-name rules. Reading and writing HEAD through the same checks as other references should work. Listing loose references also follows every symbolic link, so a link to a directory is walked into, and a link that loops back makes the listing run forever. The listing should always end. A link to a reference file should still count as a reference, but a linked directory should not be entered. Names that fail the rules must still never become paths below the Git directory.

Today `check_name`, `list_loose` and the packed part of `list` all test names with `is_valid_reference_name`. Judging by the failures, that function probably does not accept a bare "HEAD", so the store cannot handle the one top-level name it needs. I want a single predicate, `is_storable_name`, that allows "HEAD" and otherwise defers to `is_valid_reference_name`, and I will use it in all three places so writes and listings agree. I keep the check strict rather than loosening the general rule, because these names become file paths and many arrive from the server. A name such as "refs/tags/../../config" must still be rejected. The header is now `reference_name.h`, so the include changes with it. One fuzzer no longer pulls in that header, and I still need to look at where its name check is exercised now.

The walk in `list_loose` calls `stat_if_exists`, which follows links, so a link to a directory reports as a directory and recursion follows it. A link loop then never ends. I will call `lstat_if_exists` first and recurse only into real directories. For a symlink, I stat the target and continue only if it is a regular file. Links to directories are skipped, and so are dangling links, where stat finds nothing. Skipping linked directories outright is simpler than tracking visited inodes, and I see no need to support refs laid out through directory links.

Tests should cover a loose HEAD being written and read back, and a name with ".." components still being refused by `check_name`. They should also check that a symlink to a ref file is listed, and that a directory link pointing at its own parent neither hangs nor adds entries. Lock files should stay out of listings.